The gradient pyramid is being sped up and may no longer get its gradients straight from the library's Sobel. Nothing checks that its horizontal and vertical gradients stay exactly what cv::Sobel with a 3-by-3 kernel and replicated borders gives. This must hold on every level, including very narrow or very short images. Any drift, even the sign of a zero, could quietly change downstream results.

The gradient pyramid built by gradientPyramidCompute stores each level's image and its x and y gradients in slots (kLevelImage, kGradX, kGradY). The existing equivalence tests cover the smoothing and decimation, not the gradients. If the pyramid computes gradients with its own code on levels large enough for it, and probably leaves small or odd-shaped levels to the library, both paths need pinning. A tolerance-based norm check would pass -0.0 against +0.0. Anything that later divides by a gradient, takes atan2 or looks at the sign bit could still differ. So I compare the raw bytes with memcmp, which is why I need <cstring>.

The test rebuilds the expected gradients from each level's own stored image with cv::Sobel (CV_32F, ksize 3, scale 1, delta 0, BORDER_REPLICATE), so it checks only the gradient step, not the resampling. It covers three levels and three sizes: a general 97 by 61, and 4 by 37 and 41 by 4. At those edge-dominated shapes the levels shrink to a few pixels, which likely sends some levels down the fallback path. I use two inputs. Random noise exercises arbitrary values. A drawn slide turned grey gives flat regions, where exact zeros and their signs actually appear. The failure message names the size, level, variant and direction.